The test CSV builder can write tomorrow's blocks as Kansai's leftover zero dated the day before, but not as the same zero row dated today. An operator can publish exactly that, so the forecast tests need to cover it. Otherwise we cannot show the parser treats it as no tomorrow forecast.

OperatorCsv::Text builds a HeadLayout, and for tomorrow's blocks it chooses by the Tomorrow value. With kLeftOver it sets l.leftOverDate to dayBefore, which is month/(day-1), so the zero row like `0,0:00～1:00,12/24,16:29,` comes out dated the day before. With kYesterdays it moves the whole date back a day. None of the values writes that zero row dated today. I am adding a kZeroed enumerator between kLeftOver and kYesterdays and documenting it in the enum comment. In Text, kZeroed sets leftOverDate to date, so it reuses the leftover path in HeadBlocks and changes only the date. Writing a separate zero-row emitter would copy that logic for no gain.

The Forecasts table test gets a row, "a 0 dated today", that expects kNone. That pins down the rule that a zeroed row is not read as a real tomorrow forecast even when its date is current. Any switch over Tomorrow elsewhere probably needs a look for the new value.